The message table test only checks that four sample entries (SReadError, SPngInvalidCRC, SKeyF, SDeleteFailed) are registered. An entry can be declared in platform/res_strings.h and never added to the table, and nothing catches it. The test should fail whenever the table and the header hold different numbers of entries.

Right now the IdentifiersAreUniqueAndInRange test walks the table, puts each Id into a set and checks that each Text is non-empty. It then checks only that four hand-picked entries are present. A newly declared resource string that someone forgets to register passes unnoticed. C++ cannot enumerate the constexpr objects in a header, so spot checks are all the test can do from inside the language. Listing every entry by hand would only move the problem, because that list would go stale as well.

Instead I read platform/res_strings.h at test time. I count occurrences of "constexpr TResString " and compare the count with the size of the id set. Because the set is built from unique ids, a duplicate would lower its size too, so the two checks reinforce each other. I find the header relative to test::DataDir(), two levels up, which needs test_support.h plus fstream and iterator. I should confirm that this relative path matches the source tree layout. If the file cannot be opened, the test should fail outright instead of quietly comparing against zero. The count depends on every declaration keeping that exact spelling, so a comment or a different form in the header would skew it.